Every segment of a firmware download is compressed with zlib's default level, and users cannot choose otherwise. Users want a way, on the command line or in the settings file, to pick the strongest compression so fewer bytes cross the slow line. Preparing the next segment ahead of time should also be possible to switch off, so measurements can compare it against the old one-at-a-time behaviour.

FrontEndSetup currently carries only the profile and the registry provider, so the front end has nowhere to put download settings. I'll add a protocol::TransferOptions member, which means including protocol/download_transfer.h here. OpenFrontEndSetup will fill it from the DOWNLOAD section: COMPRESSION accepts "best" or "default" in any case, with empty text meaning default. PREPARE_AHEAD accepts exactly "yes" or "no" and defaults to "yes". Any other value gets a warning on standard error and leaves the default in place, in keeping with the rule that no setting problem stops a run.

The command line also needs --compression, and it should override the setting. So the parsing goes into a public ParseCompression rather than an anonymous helper; it returns false and leaves its argument alone on unknown text. A test should run the CLI three ways: with zlib's default, with --compression best, and with the setting set to best. Each run should leave the handset image matching the sent bytes. The best runs should send fewer line bytes than the default run, and the flag and the setting should send the same number.